The test sources use two brace styles. Braced initialiser lists, such as the uint32 header arrays, the parameter-id lists in range-for loops and the case tables, are written with spaces inside the braces. Elsewhere they are not, and this disagrees with the project's formatter. As a result, running the formatter produces noise across every test file, and reviews mix style churn with real changes. The wanted outcome is that the tests match the configured formatting, with no change in behaviour.

In this locale test, `blockWithText` builds an eight-byte header from a `juce::uint32` array. The array is written as `{ swapIfBigEndian(...), swapIfBigEndian(...) }`, with padding spaces inside the braces. Two range-for loops iterate over `{ "reduction", "wet", ... }` and `{ "7.50", "7,50", "7.5" }`. The other test files use the same padded style for their case tables and `std::atomic` initialisers. The formatter setting probably disables spaces inside braced lists, which would explain why the files drift whenever someone runs it.

I remove the inner spaces in every braced initialiser list and leave the tokens exactly as they are. In the header array, the continuation line loses one column so it stays aligned under the first element. The alternative would be to change the formatter config to keep the padding. But the code elsewhere in the project may already follow the unpadded style, which still needs a look. Following the config is also cheaper than arguing about it. I don't touch the space before call parentheses, like `swapIfBigEndian (...)`, because that is a separate setting and it is already consistent.

This edit is whitespace only, so no semantics should move. The magic value `0x21324356`, the `xml.size() + 1` length, the ids and the typed strings all stay identical. To confirm it, I check that the suite still builds and passes unchanged. I also check that running the formatter over the test directory afterwards reports nothing left to reformat. No new test is needed, because the existing locale, state, real-time-safety and host tests already cover behaviour.